In text fields of several lines that filter keys, the right-click menu opens in slightly the wrong place, shifted from the mouse pointer, while one-line fields place it correctly. Refusing dropped text is also handled separately for the multi-line case rather than along with the menu setup. Separately, after a row is saved, a written field is refreshed from the recordset even when its column is not among the recordset's fields. The menu should open exactly under the pointer, and the refresh should leave the field alone when it has no column.

The constructor sets a custom context menu policy on the editor and, when asked, pops up the standard menu at `editor->mapToGlobal(punto)`. For a plain line field that is right. For a multi-line editor, which is a `QAbstractScrollArea`, the mouse lands on the viewport, and I expect the position carried by `customContextMenuRequested` to be in the viewport's coordinates, so mapping it from the editor adds the frame offset. I will find the page once in the constructor — the viewport if the editor casts to `QAbstractScrollArea`, otherwise the editor itself — capture that in the lambda, and map the point from it. Since the page is now known there, I will also call `setAcceptDrops(false)` on it next to the editor, and drop the separate viewport call from the multi-line binding, where it only ran under `m_regola.tasti` — the same condition that already guards the constructor's early return, so nothing is lost.

The post-save refresh first checks `m_modificato`, `m_widget`, an open recordset and a current row, then calls `mostraSalvato(value(m_colonna))`. It never checks that the column exists, so a binding whose column is absent from the current query probably gets an invalid value shown, or a warning. I will read the flag into a local, clear it unconditionally as it already is, and add `hasField(m_colonna)` to the condition; that also removes the duplicated reset.

A test should right-click a multi-line field and a line field and check the menu's position equals the global pointer position; check both the editor and its viewport refuse drops; and save a row where a written field's column is missing, confirming its text stays as typed while a present column still shows the stored form, like "010" as 10.